The time-left tests are hard to read and easy to get wrong. Each one declares its own timer, a fake clock starting an hour past the epoch, and a running done count. It then threads all three through a helper that returns the new clock time, which the caller must remember to store. If a call forgets to reassign the clock, the test silently measures the wrong interval. I want each test to hold one file's timing state in one place, so feeding reports moves the clock and the progress along with it. The tests should check exactly what they check today.

Right now the helper `feed` takes the `TTimeLeft` by reference, a starting time point, a report count, a rate, the done count by reference and the total. It advances a local clock by 500 ms per report and bumps `done_ms` by `500 * rate` cast to `int64_t`. It calls `Progress` each time and returns the final time point. So part of the state comes back through a reference parameter and part through the return value. Every caller writes `now = feed(timer, now, ...)`. Each test also repeats nearly the same three setup lines: a timer, `now` at the clock's zero plus 1h, and `done` at zero in all but one.

The cause of the awkwardness is that the timer, the clock and the progress belong together but live as loose locals. Nothing ties them together. A test that calls `feed` without assigning the result still compiles. The next report or the `Elapsed(now)` check then uses a stale clock, and the failure would look like a timer bug rather than a test bug. The repeated setup also hides what each test actually varies: rate, report count, total, and in one case a nonzero starting `done`.

I'll bundle the three into a small aggregate holding a `TTimeLeft`, a `now` defaulting to the zero time point plus 1h, and a `done` defaulting to 0. `feed` becomes a member that advances `now` and `done` in place and takes only the report count, rate and total. The total stays a parameter because it differs between tests: 60000, 20000 and 600000. I considered a constructor that also calls `Start`. But `TimingFromTheFirstReport` deliberately never calls `Start`; it begins with a bare `Progress` at `done = 1000`. So starting stays explicit in each test, and the members stay public so that test can set `done` first. `PausedTimeDoesNotCount` also needs to add 10 minutes to `now` directly between `Pause` and `Resume`, which public members allow.

The arithmetic must not change. Each report still advances exactly 500 ms and adds `static_cast<int64_t>(500 * rate)`. The alternating 0.2 and 5.0 rates in `UnsteadyRateShowsNothing` therefore produce the same 100 and 2500 increments as before. The loop there keeps calling `feed` with one report per iteration. That now just works without threading the time point back out.

Because the free function goes away, I still need to look through the rest of the test class, such as `WholeListEstimate` and anything after it. Any caller of the old signature has to move to the new member or keep its own helper. `close_boxes` and the rest of the anonymous namespace are unaffected.

The tests should pin down the same facts they do now. No estimate appears after only two steady reports, and one appears after six. The steady estimate is `(60000 - done) / 2000` with 3000 ms elapsed. Ten paused minutes change neither the estimate nor the elapsed time, which ends at 4000 ms, and the estimate is one second lower after two more reports. Work done before the first report is credited at the measured rate, giving 4000 ms elapsed. An unsteady rate yields no estimate. Keeping every assertion identical is how I'll know the refactor changed only the plumbing.